Several test classes each carry their own copy of the same helper. It runs a statement and returns the first column of the first row as text, or an empty string when the query fails or returns no rows. I want that duplicate code removed so every test reads single values the same way the data layer already does.

Today TstObjednavky has a private static Text that builds a TADOQueryX, calls OpenText, checks HasRecords, and returns Value(0) as a string. It returns an empty QString if the open fails or no rows come back. TstOrdersPage, TstTerminals and at least one other test class hold the same body word for word. Four copies of one small lookup can drift apart, and the data layer already offers this through TSQLFuncions::FirstText.

I keep Text as a one-line forwarder to TSQLFuncions().FirstText. That way the callers inside each test (Rows, Orders and the rest) do not change. I also include data/TSQLFuncions.h in each test. I still need to confirm that FirstText returns an empty string in both the failed-open and no-rows cases, since the existing assertions probably depend on that. TADOQueryX is probably still needed by other helpers, so I leave its include in place. The existing tests that compare Text results are the check: they should pass unchanged.